The receive command of cmanctl prints text straight to the terminal that it did not produce itself. This includes web API error text, message reference numbers, the reasons a message stays on the server, and the names of stored files and of the receive folder. When any of these carries control characters, such as escape sequences, the terminal interprets them, and the report comes out garbled or misleading. Control characters in this output should appear in a visible escaped form, and paths should still look native on each platform.

Right now ReceiveCommand::run writes report.webApiError, message.referenceNo and message.message into its output lines as they are. The only thing it does to file names is pass them through QDir::toNativeSeparators, both for the web API answers and stored files and for job.receiveFolder in the summary line. All of that text comes from a mail server, a web API or a file system, so any of it can hold C0, DEL or C1 characters, and the terminal acts on those. The same problem exists across cmanctl, so I'm handling this command together with send, sign, generate, process, print, read answer, db init and main. They should all rely on the shared EscapeControls from TerminalText.h and on a PrintedPath helper defined in CtlCommand.

For paths, I can't run EscapeControls over the native form. On Windows it would then treat the separators wrongly, and on other platforms a backslash is an ordinary character in a name. PrintedPath therefore converts to slashes first, escapes, and then converts back to native separators. Free text goes straight through EscapeControls. The web API error is printed twice, to out and to err, so I escape it once into a local variable and reuse it. I leave the kindText labels and the counts alone because the program produces them itself. The exit status stays the same: failed still counts web API errors and messages left with a reason.

A test should give a referenceNo, a message text and a stored file name that each contain ESC, DEL and a C1 character, and check that none of them reaches the output in raw form. It should also check that a path containing a backslash prints with native separators on each platform, and that the return value still depends only on failures.